The end-to-end test for an output written into the terminal that is also standard output does not use the shared program-starting helper. It forks and execs the program itself, builds its own environment and arguments, points standard error at a scratch file, and polls for the child's exit. This duplicates the helper and drifts from how every other run is set up. I want the test started through the same helper as the other runs, with the pseudo-terminal as its controlling terminal and standard output. I also want the closed-stream cases written so it is clear at a glance which streams are closed.

Today the terminal test in StandardStreamsEndToEnd is the only run that bypasses StartProgram. It repeats the environment (MELVANE_DATA_DIR, MELVANE_CONFIG_DIR, TMPDIR, HOME, PATH, FixedTime), opens a file for standard error, and forks. In the child it calls terminal.TakeAsControllingTerminal, dups the slave onto 1 and the error file onto 2, changes into Work, and execs. The parent then polls waitpid with WNOHANG up to 3000 times at 10 ms intervals, kills the child if it has not ended, and reads exit code 126 as "the pseudo-terminal could not be made the controlling terminal". That means a second copy of the spawn logic, and the run is never counted or handled the way the helper handles the others.

The helper cannot take this test's place yet because it has no way to give the program a controlling terminal. It uses posix_spawn, so nothing can run between fork and exec. Still, a terminal becomes a process's controlling terminal if the process is a session leader with none and opens the terminal without O_NOCTTY. posix_spawn can do both: POSIX_SPAWN_SETSID puts the child in a new session, and an addopen file action on fd 1 with O_RDWR opens the slave there. So I will add a Terminal path to StandardStreams. When it is set, StartProgram adds the setsid flag and opens that path as standard output in place of whatever Out says. The flags argument is a short, so the combined value needs a cast. Keeping the change inside the existing fd loop means standard input and error still follow In and Err, so the run's standard error is captured like any other run's. That makes run.Err directly comparable with plain.Out.

The test then fills a StandardStreams with terminal.SlaveName, starts the program through StartProgram with FixedTime and /dev/null, and asserts the pid is positive. It closes its own slave so the master sees the end once the program exits, reads the screen, waits with EndsWithin for 30 seconds, and finishes with FinishProgram. The manual fork, waitpid and kill code goes away, and so does the include of sys/wait.h. The 126 check also goes: with posix_spawn, a failing open action probably makes the spawn itself fail, which the pid assertion catches. I still need to check whether the parent's slave descriptor could leak into the child, because that would keep the master from ever seeing the close.

I am also adding a small static helper, StandardStreams::Closing(in, out, err), to replace the positional {Kept, Kept, Closed} initialisers. Adding a string member leaves those aggregates valid, but three interchangeable ints are easy to misread or misorder, and named booleans state which streams are closed. I will convert the cases in the closed-stream tests here and in the CrinexTools test. There the local Kept constant is no longer needed, though Closed is still used in the trace message.

One edge case is ordering. The session has to exist before the open, and posix_spawn handles setsid before the file actions, so the open does make the slave the controlling terminal. Another is that Terminal overrides only fd 1. If a future caller sets both Terminal and Out to Closed, Terminal silently wins, and the comment on the member should say that it replaces Out.

The test should still establish three things. First, the program exits with status 0. Second, its diagnostics on standard error equal the plain run's standard output, showing the run's lines moved off the shared terminal. Third, the screen holds exactly the converted file, and tty.ASC is still a symlink rather than replaced by a regular file.